IniFile can only be built by reading a real file from disk, and the bytes it would write can only be seen by flushing to disk. Tests and fuzzers need to feed it raw bytes in memory and inspect the exact output without touching the filesystem.

Today the path constructor reads the file, throws IniFileError if the read goes bad, and then runs the BOM detection and line parsing inline on the bytes it just read. flush() returns early when nothing is modified; otherwise it builds the output string (BOM if utf8_, each line's raw text plus "\n" or "\r\n" depending on crlf_) and hands it to WriteFileAtomically. Neither parsing nor serialization can be reached without the disk.

I'll pull the parsing into a private parse(string_view) that the constructor calls after reading. A static FromContent will default-construct through a private default constructor, set path_, and call parse. I'll pull serialization into a public content() const, and flush() will write content(). That keeps one code path for real and in-memory use. I prefer this to a public constructor overload taking bytes, which would be ambiguous with the path form. Round-trip tests and fuzz targets can then check that content() reproduces BOM and line endings.